Moving or resizing the video window, or giving it a new owner, is slow with the OpenGL sink. Every window change triggers an immediate redraw that the caller waits on, and placing the window takes several changes in a row. Window placement should stay responsive, with the picture still redrawn at the new size.

Right now moveWindow and SetOwner call GstGraphCore::expose straight after changing the window. expose finds the sink and calls gst_video_overlay_expose on it. The header comment I'm adding records that the OpenGL sink redraws the picture for each expose and waits for it, and that placing the window takes six or more changes in a row. So each change blocks, and most of those redraws are thrown away. I want one expose from the event loop that covers any burst of changes. An atomic exposePending flag collapses requests. A queued lambda posted to the QCoreApplication instance clears the flag and exposes. It holds a weak_ptr from weak_from_this, so a graph torn down in the meantime is simply skipped. That probably needs GstGraphCore to inherit enable_shared_from_this, which still needs a check.

When no application object exists, there is no event loop to defer to, so I expose at once. moveWindow should also return early when the geometry is unchanged. That avoids any expose at all. A test should pin down that several moves before the loop runs give a single expose. It should also check that a second burst, after the first expose runs, gets its own expose.